The print test works out how many characters fit on a line from the printer's font metrics, but that logic sits inside the print-test task and cannot be reused. A font reporting a huge character width even yields zero characters per line. Other checks need the same per-font figure, always at least one.

Today PrintRandomLines sets FontType to 1, calls GetFontMetrics through Check, and divides PrintWidth by CharWidth. It falls back to a local 40 when CharWidth is not positive. The division can give zero when CharWidth exceeds PrintWidth, which would produce empty lines. Other pages need the same figure, so I am moving it into the device-test module beside DeviceTest() as FontCharsPerLine(Font). Callers then share one definition. It goes through CheckDriverResult, so a metrics failure raises the usual "%d, %s" text. It clamps the result with std::max to at least one and keeps 40 for fonts with no width.

PrintRandomLines then just calls it with font 1. Because the task's own Check no longer runs there, I add a CheckStop before it so a stop request is still honoured first. The local LinesWithoutWidth constant goes away. A test should pin down four things: the normal width/char-width quotient, the 40 fallback, the floor of one, and the error text when the metrics read fails.